Saving a damaged PDF can write streams whose declared length is wrong. When a stream's "Length" is an indirect reference to a number object, and that number disagrees with the bytes the stream actually holds, a full save copies the stream unchanged. The output then carries the same broken length, so readers may cut the data short or run past "endstream". The saved file should describe each such stream correctly while leaving the shared number object alone. Streams whose indirect length is already right should be written exactly as they are.

In SerializeOut, any entry not already loaded is read through LoadEntry, or through LoadDamaged if that fails, and then passed directly to StoreObj. A stream read this way keeps its dictionary exactly as it was in the input. The comment I plan to write says a direct "Length" is already made true when the stream is read. An indirect one is left alone, so a stream whose referenced number says 3, 12 or 400 while holding 17 bytes is written with "/Length 5 0 R", and 5 0 R still holds the bad value. I need to verify this pending comment against the stream-reading code.

I could rewrite the number object, but it may already have been written earlier in the save, and other streams may point to it. So the fix is to compare and, on a mismatch, put a direct CPDFInt in that stream's own "Length" key. I'll do this in a KeepLengthTrue helper that runs only when LoadEntry succeeds. To get the declared value, I first try FindLoadedObj. If that gives nothing, I look up the xref entry with FindEntry. The entry must be in use and its generation must match. Then I load it into a temporary that is dropped afterward, so the save doesn't keep extra objects in memory. Any throw counts as "unknown", and ClearError resets error state afterward.

The byte count comes from a new CPDFStream::HeldLength. It gives m_length when the data is still in the file and the in-memory length otherwise, so nothing has to be loaded. Since the reader may keep the EOL before "endstream", I treat held ≥ declared with a difference of at most 2 as matching, to avoid rewriting healthy streams. If the number is unknown or not a number, I also write the held length. That value is clamped to INT32_MAX.

The test should build a file where stream 4 has 5 0 R set to 3, 12 and 400, and stream 6 has a correct 7 0 R. After Save and Flush, the output must contain stream 4 with a direct "/Length 17"-style entry followed by its data, and stream 6 must still say "/Length 7 0 R".